The port status report lists the listen ports but says nothing about whether devices can still connect. Once the libraries cap device sessions, operators need the status to show how many sessions are served, what the cap is, and whether new devices are being turned away.

Today `PluginConfigProcess::portStatus()` builds a document that holds only `portList`, with one entry per port giving its name, value type, status and port number. Now that a device-session cap is configurable and the command library counts sessions and full-cap refusals, this report is the obvious place to show them. A separate query would work too, but operators already read this report. I plan to call `vexa::deviceSessionLoad()`, which I include from the session-load header. From the result I add three fields: the number of sessions served, the cap (0 means no cap), and a verdict of "Full" or "Available". I rely on that function's own logic for the verdict, since it treats recent refusals as full even when the count is under the cap. I do not compute it again here.

Some points need care. `writeJson` probably sorts keys, because the expected string puts `deviceSessions` and `maxDeviceSessions` before `portList` and `sessionStatus` after it. The existing test for the report before start has to change to match. Before init the stats read as zero, so the test should expect 0 sessions, a cap of 0, and "Available", with the port list left as it is.